The marker word that ends a packed game (player plus appended image) is defined by the authoring image writer, apart from the player's own reader. The packer, the dumper and their tests should use the reader's definition, so the two cannot drift apart.

Right now the pack command, FindAppendedImage in the image parser, and the round-trip test all include authoring/image_writer.h only to get AppendedImageMagic, which is 0x01020304. That header is about WriteImage, and its own comment calls the marker an int32. The player reads the marker at run time, so the real contract belongs to the reader. A second copy in the authoring layer can quietly disagree with it. I'll point all three users at core/reader.h and drop the constant from the writer header. I first need to confirm that AppendMagic there has the same value. I'm not making the writer header include the reader, because that would keep an indirect route to the value.

AppendMagic is probably a signed int32 or an enum. Before shifting, I cast it to uint32_t, both when splitting it into four little-endian bytes and when comparing it against ReadU32 in FindAppendedImage. That keeps the shifts and the comparison well-defined. The size checks that follow are untouched. The packed-game test should pin down that a game ending in these bytes is still found and dumped. Any other file that still names AppendedImageMagic needs a search.